The truck calculation cannot supply swept-path points today. Its drawing-item hook always returns false, so attributes attached to a truck are never placed on the plan. For each attribute, the truck should report where the matching dimension point lies in plan coordinates at the truck's location. It should draw nothing when the truck has no such point.

Right now CQODefCalcTruck::BuildDrawingItem ignores its request and returns false. Its comment says the swept-path request was not defined yet. Now the request type exists. I can see the request carries an entry pointer, a location with heading and point, and a points map. The truck already has a dimension list of typed points, so the natural key is the attribute entry's m_id compared against each point's type. I cast the type to int64_t for the comparison. When a point matches, I convert it with LocalToGlobalPoint using the location's heading and origin, store it under kSweptKeySingle, and return true.

Edge cases: a null entry falls back to id 0. An attribute with no matching point returns false and leaves points untouched. I prefer that to drawing at the truck origin, which would be misleading. I need the swept_path_request and attribute_entry headers. A test should place the truck at (10, 0) heading +y. It should check that a point with a forward offset lands at the rotated plan position, that a point at the origin stays at (10, 0), and that an unknown id returns false with empty points.